When a restore is interrupted because the service process dies partway through, the copy of the backup it made beside the database file stays there for good. These hidden copies pile up and take disk space, and no one removes them. At startup, before the database is opened, the service should clear out the copies left by runs that are no longer alive. It must not touch copies that belong to a process still running. Separately, a restore should be able to change the checked copy, such as running a schema upgrade on it, before the copy replaces the database file.

Today TRestoreCandidate copies the backup to a hidden file beside the database, checks it with CheckDatabase, and syncs it. Its destructor removes the copy unless Install() has renamed it into place. That covers every path except one where the process itself ends in the middle of a restore. CandidateName builds the name from the database file name, the process id from getpid() and a counter, and it uses the suffix ".restore". That is enough to keep names unique while the process lives. After a crash, though, nothing ever looks at those files again.

The fix belongs at startup, before the database is opened. A new function, RemoveAbandonedRestoreCopies, walks the database's directory and removes each copy whose owner process is gone. To recognise a copy reliably I split the name into two parts, a prefix ("." plus the file name plus ".") and the ".restore" suffix. Both CandidateName and the parser use these pieces, so the two can't drift apart. The parser, CandidateOwner, accepts a name only if it has the prefix, has the suffix, and has a middle of digits with exactly one dash that is not the first character. It returns the pid, or 0 if anything fails, including an overflow in stol. A name that does not parse is left alone, because deleting a file the service didn't create would be worse than leaving a stray one.

Checking whether the owner still lives goes through scm::ProcessStartTime, which I take to return an empty value for a pid that no longer exists. I should confirm that in ProcessProbe.h. Pid reuse can make a dead owner look alive, and then the copy simply survives until a later start, which costs little. I deliberately don't remove copies that carry our own pid or a live pid, since another instance could be restoring at that moment. Errors from opening the directory and from the removes are ignored. A cleanup failure must not stop the service from starting.

The second need is Amend. A restored backup from an older schema has to be upgraded before it goes live, and doing that on the copy keeps the swap atomic. Amend passes the copy's path to a callback and then syncs the file, just as the constructor does after its check. On the server side, PrepareDatabase probably calls the cleanup, and the restore command probably routes the schema upgrade through Amend. Both still need wiring and a look.

Tests should cover several things. A file named like a copy whose pid is dead gets removed. One with our own pid stays. Names with a wrong prefix, a missing dash, a leading dash, non-digits or no suffix stay. Copies that belong to a different database file name in the same directory stay. Amend's change should be visible once Install() has run.